When zfax talks to a fax server, the server's reply text can end up on the user's screen and in the adapter log. A hostile or broken server could send terminal control sequences, including the 8-bit CSI byte, that erase the line and print a fake "zfax: job … sent" message over a refused login. Server text should always reach the screen and the log with such bytes escaped in readable form, and a refused login should still end with its failure status. A Windows test against a fake server should guard this.

The existing Windows adapter tests check that hostile fields in a request are refused before any pipe or file is opened. They leave FAXSERVER unset, so nothing ever reaches a real conversation with a server. That means nothing yet checks what happens to text that comes back from a server. zfax probably repeats the server's reply lines on stderr and writes them to the log given by FAX_ADAPTER_LOG. I need to check whether those paths run the reply through the same escaping used for other logged fields, or pass the bytes through raw.

The worry is concrete. A reply such as a 530 carrying ESC[1A and ESC[2K followed by "zfax: job 1 to 5550123 sent" would move the cursor up, clear the line and leave what looks like a success message. The C1 byte 0x9B does the same job as ESC[ on some terminals, so escaping only 0x1B is not enough. Whatever zfax prints from the server has to show both as \x1B and \x9B, in uppercase hex, and no raw copy of either byte may survive in stderr or the log.

To exercise this on Windows without a real fax server, I'll start a loopback listener inside the test. It binds to port 0, and getsockname reports the port it actually got. A std::thread plays the server: it sends a 220 greeting that itself carries an escape, reads the USER line, answers with the hostile 530, then waits in recv until zfax hangs up before closing. FAXSERVER then points at 127.0.0.1 and that port. This needs winsock2.h ahead of windows.h and WSAStartup. I prefer this to a separate helper program because the scripted exchange stays next to the assertions that depend on it.

The thread returns early if accept fails. The test joins the thread before closing the listener, so the server side is finished before the log is read. A document and FAX_DOCUMENT_DIRS set to ANY let the request pass the rules and get as far as connecting. The greeting also holds an escape, so if zfax echoes greetings too, those must come out escaped as well.

The test pins down three things. zfax exits with status 10 for the refused login; I still need to confirm that this is the status zfax uses for it. The escaped form of the refusal text after its 530 code appears in both the log and stderr. Neither output contains a raw 0x1B or 0x9B anywhere. If the escaping is missing or partial in zfax's output paths, that code needs to change alongside the test.